The binary cache loader accepts a table whose (offset, size) pairs point at the same bytes, overlap, or reach back into the header and table. Each pair fits the file on its own, so a small file can make the loader copy, and allocate, far more than the file holds. For example, a pair over the header with nothing after the table loads today. Such tables should be refused with SDK_FILE_READ_ERR and a message naming the cause, before anything is copied. Legitimate files must still load, including those with pairs out of order and with empty binaries.

Today loadProgramsBinaryFromCache reads the version and count, then reads count pairs and checks each offset and size against the file's real length in 64-bit arithmetic. It pushes each pair into the ranges vector and hands them to MurelOCL::appendBinaries. Nothing relates the pairs to one another. Every pair may cover the whole file, so the copies grow with the count instead of with the file. The "pair over the header" test pins this down: header plus le64(0) plus le64(16) currently succeeds with nothing after the table.

I add one check between reading the table and copying. First, the sum of all sizes must not exceed the bytes after the table, which is fileSize minus kCacheHeaderSize minus 16 per pair. That sum cannot overflow, because each size is below 2^32 and there are fewer than 2^28 pairs. I still need to confirm that the table is already known to fit inside fileSize, so the subtraction cannot wrap. Second, non-empty ranges must not overlap. I considered demanding that every binary start after the table, since that is how the writer lays them out. But the sum bound together with the overlap test already caps the copied bytes at the file's size, and a file with a pair over the header and spare bytes can stay accepted.

I won't sort ranges itself, because binaries must come back in table order: out-of-order pairs yield {"cd","ab"}. Instead I sort a vector of uint32_t indices with stable_sort on offset. Equal offsets then report the lower index first, as in "binaries 0 and 1 overlap". Reserving that vector can throw bad_alloc, which I turn into SDK_FILE_READ_ERR. Empty binaries are left out of the overlap test, so they may sit at the file's end or inside another binary. The two loaders now share one alias for the ranges vector. I still need to decide whether _load_programs_from_file wants the same check.

The tests should pin the successes: spare bytes after a pair over the header, out-of-order pairs, an empty binary at the end, and an empty binary inside another. They should also pin the failures with exact messages: nothing after the table (16 claimed, 0 held), identical pairs, a one-byte overlap, and 4 claimed against 2 held. In the allocation hook I also count the bytes requested, probably so a test can bound the total allocation by the file's size.